When a page's META tag declares an unknown character set with charset="…", the name kept for the log is the raw attribute value cut to 65 bytes. Leading blanks, line breaks and any following text go into the log as they are. Only a real name should be kept, the same way the content-type form is already read. The comments also wrongly say the cut is at 64 bytes.

Today `MetaCharset` treats the two ways of declaring a set differently. For http-equiv content-type it reads the name with `CharsetLabelAt`. That function skips blanks and quotes after the '=', then takes only `IsLabelChar` characters, stopping once `end - i <= LongestLabel` fails, so it keeps at most 65. For a charset attribute it simply returns `charset.substr(0, 65)`. A value such as " x-no-such-set\r\nInjected line" therefore keeps its leading space, the CR LF and the trailing words, and all of that ends up in `UnknownCharset` and then in the log. I want both forms to go through one scanner, so I'll split the blank/quote skipping and label-character loop out of `CharsetLabelAt` into a helper that starts at a given position. `CharsetLabelAt` then only finds the '=' and hands over, and the charset attribute calls the helper from position 0. Cleaning up only the charset branch would leave two rules that could drift apart, so I don't want that.

The length bound stays the same, at 65 characters. So the header comments on `UnknownCharset` and `FindDeclaredCharset`, which say 64, need correcting to 65, and the latter should mention that only letters, digits and - _ . : count. A value made only of blanks or quotes now yields an empty name. The test should still expect 65 'x' for the 10000-byte name. The plain case should become the value with a leading space and "\r\nInjected line", and it should give exactly "x-no-such-set".